A text line with too many glyphs to fit in one draw's 16-bit indices renders nothing at all. Today qeBuildTextQuads builds no quads for such a line and answers 0. Long lines should still draw in full, split across as many draws as needed, so that long text never silently disappears.

Right now qeBuildTextQuads counts the inked glyphs and returns 0 with nothing built when N * 4 exceeds qeMaxDrawVertices or N * 6 exceeds qeMaxDrawIndices. FillText then sees zero quads and returns early, so the whole line vanishes. The limit comes from the uint16_t indices and the single DrawIndexed call. I don't want the builder to truncate the line or pick its own split points. I'd rather it build the whole line with 32-bit indices and leave the cutting to qeSplitTriangles, which the canvas already has. FillText then loops DrawIndexed over the resulting TqeDrawBatch list, passing Indices.size() / 3 triangles per batch.

The builder no longer needs qe_extrusion.h, so that include goes. Its index casts become uint32_t, and the header comment and canvas comment need updating. Tests move to uint32_t vectors. Instead of pinning the old 16383/16384 cutoff, they should check that a 20000-glyph line returns 20000 quads.